After an upgrade restart, the simulated IRD always greets the next client with an unsolicited signal report. Many real devices stay silent until asked, so the client's own refresh after a restart goes untested. Make silence the default. Keep the greeting available as an opt-in, including from the command line.

Today, when the simulator comes back after an upgrade, `m_restarted` is set. `Greeting()` clears it and always composes a signal report for the next connection. Every test and every run therefore sees a device that announces itself. The client's own refresh of a fresh session never has to do anything unprompted, because the greeting drives the refresh. That hides how the client behaves against devices that stay quiet. I'll add a boolean to `SimulatorOptions`, defaulting to false. `Greeting()` will return nothing unless both the restart flag and the option are set. It still exchanges `m_restarted`, so the flag is consumed either way. I'll update the member comment to match.

The option needs a command-line flag, and defaults and parsing both need tests. The existing upgrade test relies on the greeting, so it should opt in. That test should then pin that the new session asks for UpdateAll by itself, with exactly two in total, and that the late greeting triggers no second refresh. A session test should check that a silent device still gets one UpdateAll after a reboot.